The state folder is trusted blindly today. Boot wipes the default container wholesale, removes whatever sits at the record and socket paths, and truncates the default logs, even when a user put those entries there. iossim should only replace or clear what it made itself, and should leave anything else alone.

Today writeBootRecord takes a bare path. It writes the JSON to path + ".new", flushes, and renames the temp file over the record. That replacement is atomic, but nothing notes that iossim made the record. The rest of the boot code is moving to StateFolder ownership. The container is only emptied when claimed as a Folder, default logs are claimed as Files, and the socket is unlinked only when lstat shows a socket. The record should join that scheme, so the function now takes the StateFolder itself, writes through replaceFile to folder.recordPath(), and then calls folder.recordMade(StateFolder::kRecord).

Passing the folder instead of a path keeps callers from writing a record without noting it. The header comment and the callers need updating; remember() in the commands file is already one of them. readBootRecord still takes a path. I assume replaceFile keeps the write-then-rename behaviour, and that needs checking. A test should pin down two things: after a boot, and after a later remember(), the record's content is replaced whole and the record counts as ours for later claims.